When a navigation file holds two different records of one satellite with the same epoch, the later transmission (then the greater issue of data) always wins. In merged files the odd record out is often a damaged copy, for example with a node off by a radian, and the later transmission may be that damaged one. The program should instead prefer the record whose orbit agrees with the satellite's neighbouring record. The warning should also say how the choice was made.

Today OneRecordPerEpoch walks the time-ordered entries. It keeps an entry when its epoch is exactly later than the last kept one; otherwise it decides between the two with Preferred(a, b). That comparison looks only at the records themselves: later transmission, then the greater issue of data, then the later place in the file. It cannot tell a corrupted copy from a sound one, so a damaged record sent later wins. To fix this, Preferred needs context. I will give it the satellite's neighbouring record and the epoch t, and compare the distance of each candidate's orbit from the neighbour's at t. When those distances differ by more than a threshold, the nearer record wins. Otherwise the old order still decides.

The neighbour is the record kept before the epoch, or else the first record after it. A satellite with no other record has no neighbour and keeps the transmission rule. Computing the distance needs a Kepler evaluation, so I am adding Apart, which returns infinity when either record has no solution. I am also adding OrbitTime: GPS records keep being evaluated from Toc, as they are now, and the others shift by tocMinusToe. The loop should gather each whole group of same-epoch entries first, so the neighbour is fixed for the group. The header comment and the warning text change to match. Tests should show that E11 takes the earlier, agreeing record and that G05 without a neighbour keeps the later transmission. Also, identical copies should now resolve to the first copy on both sides of the epoch.